When the programs are installed in a standard tree instead of run from their build or copied folder, they look for their own data only beside the binary. The standard set and help, and the decoder, are then not found. Installed programs should find them there too.

Today these callers take ProgramFolder(), the folder that readlink on /proc/self/exe yields, and some append their own subfolder. Palettier's MainWindow gets it for the "Standart" set and the help. AudioStartup builds the decoder path as ProgramFolder() + "decoder/". In an installed tree the binary sits in bin/ while its files live in ../share/palettier/ or ../lib/menu/, so the lookup fails. I don't want to hard-code install prefixes or give each caller its own fallback. Instead I'll add one helper, ProgramFilesFolder(probe, installed). If probe, which may be a file or a folder, is in the program's folder, that folder wins, which keeps build-tree and copied-folder runs as they are. Otherwise it tries the installed-relative folder, trailing slash included. If neither holds probe, it falls back to the program folder, so callers still get a usable path.

Alongside this, ModuleFolders should check ../lib/menu/ before MENU_MEDIA_MODULE_DIR, so an installed program picks its own modules over those of the build tree. Tests should pin down the order: probe beside the binary wins even when the installed copy also exists, the installed folder is used when only it holds probe, the program folder is returned when neither does, and the trailing '/' is always present.